Reading the configuration space of many functions through the elevated helper is slow. Each function costs a full round trip: one request is written, then this end waits for its reply and the bytes, and only then asks for the next. Both processes wake once per function, so scanning hundreds of functions pays hundreds of wakeups. I want a single call that reads a whole list of functions into fixed-size slots and reports how many bytes each slot received. A function that is not listed, or that fails, should store 0. If the helper fails partway through, everything read before the failure should be kept.

Today `ReadSpace` goes through `Exchange`. That builds one request with a fresh sequence number and an `act_by` of half the reply deadline, writes it with `WriteFrame`, then reads the reply and the space bytes through `TakeFrame`, which calls `ReadFrame` on the channel's fd. The bytes land in a stack array of `kMaxSpaceSize` and are then copied out. A caller reading N functions calls this N times, so every function costs a write, a reply read and a bytes read, plus a scheduler round trip to the helper and back.

To batch, I split `Exchange` into three parts. `NextRequest` builds a request with its sequence number and deadline. `Send` writes any number of requests in one write and closes the channel on failure. `TakeReply` reads one reply and checks its magic, its sequence and `ok`. `Exchange` becomes those three in a row, so the single-shot paths keep their behaviour. `ReadSpace` becomes a one-element call of the new many-function reader.

I do not write every request at once. If this end pushes thousands of requests while the helper writes back up to 4 KiB per function, and this end has not started reading, both socket buffers can fill and the two processes stall against each other. So requests go out in runs of `kRequestsSentAtOnce` (256), and a new run is sent only once at most one run is still unanswered. That way the helper can be reading the next run while I drain the last one. Building each run only at the moment it is sent also matters: `act_by` is computed from the clock inside `NextRequest`, so requests built far ahead would carry deadlines that have already run down.

The helper has to change with this. It should take as many requests as have arrived and buffer their replies into one write. It flushes when no whole request remains buffered or when the buffer reaches 128 KiB. On this side, replies then arrive in large chunks. `TakeFrame` should read through a buffered reader on the channel fd instead of calling `ReadFrame` per frame, so one `read` serves many replies. I still need to check that `Close` and the buffered reader agree on the fd once the channel is shut.

Several edge cases need handling:
- Functions whose wanted size is zero are never asked about and keep the 0 that every `stored` entry starts with.
- A reply with `ok` of 0 carries no bytes, so I skip it and the stream stays in step.
- A size that is neither the amount asked nor a user's 64 bytes still closes the channel, exactly as before.
- Any failure returns the count read so far. Earlier slots keep their bytes and the rest stay 0.

Bytes go straight into `bytes + i * capacity`. This is sound because the accepted size never exceeds the wanted size, which is at most `capacity & ~3`. That removes the stack copy.

Tests should cover the following:
- A call of a few hundred repetitions of a far function, an unlisted location and the host function. That spans several runs and should check each slot's contents, 0 for the unlisted entries, the count read, and that a later `ReadConfig` still gets the right answer.
- The helper answering four requests written together, in order, each carrying its own sequence number, including an error reply among them.
- A table of second-reply failures on the core side: what each slot keeps and which state the core ends in.